The Hover previews pane in settings works straight against the preview store. It subscribes to two separate store signals, calls the store's permission request itself, and leans on a shared permission-rows helper to decide when the capture warning shows. Because the decision about when the warning appears lives inside a Qt widget, it can't be checked without building that widget. I want the pane's state and actions to sit behind a plain, UI-free model, the same way the Permissions pane is being moved. The pane should only mirror that model, with no change in behaviour.

Right now PreviewsPane holds a PreviewStore reference. The switch's clicked handler calls previews_.setEnabled, and the "Allow Window Pictures…" button calls previews_.ensurePermission. sync() sets the toggle from isEnabled(), and it shows the warning row using showsCaptureWarning(previews_) from core/settings/PermissionRows.h. The pane keeps a vector of two Subscriptions, one on enabledChanged and one on grantChanged, and both re-run sync(). The widget is therefore the place where two store signals get merged and where the warning rule is applied. That logic is worth testing, but as it stands you need a QWidget to reach it.

My plan is to give the pane a PreviewsPaneModel from core/settings, built from the same PreviewStore. The constructor signature stays the same, so callers don't change. The model exposes isEnabled, setEnabled, askForCaptureAccess, showsCaptureWarning and a single changed signal. The pane then holds one Subscription, modelChanged_, instead of the vector. It no longer includes PermissionRows.h or, in the header, PreviewStore.h and <vector>. I'm doing PermissionsPane in parallel with a PermissionsPaneModel, so both panes follow one pattern. I could have left the helper calls in the widget and only merged the subscriptions. That would still leave the logic reachable only through Qt, which is the very problem I'm trying to fix.

Some things must stay the same. The toggle update still happens inside a QSignalBlocker, so syncing doesn't send clicked back into setEnabled. sync() still runs once during construction before the subscription is made. The model is a member declared before the widgets, so it is constructed first. modelChanged_ is declared last, so it is destroyed first and no callback reaches a half-destroyed pane. The model must fire changed for both an enabled change and a grant change, or the warning will go stale. askForCaptureAccess has to do what ensurePermission did. I still need to confirm in the model that it simply forwards.

The tests should target the model with no widgets. Toggling enabled and changing the grant should each fire changed exactly once. showsCaptureWarning should be true only while previews are on and capture access is missing. askForCaptureAccess should reach the store's permission request.